Printing a seal from the "图章打印" dialog sends the preview picture's pixels to the printer, so on a high-resolution printer the seal comes out at the preview's resolution and can look soft or jagged. The print, and its live preview, should draw the seal crisply at the printer's own resolution. When no vector form of the seal is available, printing should still work from the picture.

The dialog stores the printer, a copy of the picture and the dpi, then passes the printer, m_picture and m_layout to PaintSealPage for the preview and to PrintSeal for the real print. Both paths end in drawImage into the target rectangle, so whatever resolution the preview image has is what reaches the paper. The printing helpers are gaining an optional SealArtwork pointer that paints the seal from its shapes into the same target. The dialog needs to take that artwork and forward it on both paths. That keeps the preview and the print identical, and it avoids rendering a larger bitmap at guessed dpi.

I'll add a trailing shared_ptr<const SealArtwork> parameter, defaulting to empty, after parent. Existing callers keep compiling and fall back to pixels. The dialog holds it by shared ownership because the caller's copy may go away while the dialog runs. It passes m_artwork.get(), which is null when nothing was given. The picture is still needed for sizing and the null check. The print command has to build the artwork from the generated params. A test should pin that a dialog built without artwork still prints the image.